Loading a large recording file still leaves the window frozen after the file has been read. While records come in, the UI stays responsive. Once they are in, though, the main thread walks the whole buffer a second time to work out the scale and the max/min extremes. It updates the status bar chunk by chunk, and no events run during that time. On big files this second pass is a long stall that the user can neither see progress for nor cancel. Loading should finish without that second walk. The chart scale, extremes, counters and data list must end up exactly as they do today.

Today `loadRecords` runs `readRecordsUntilDone`, which reads on a background thread into a private `RecordBuffer` and hands it to the store with `takeLoaded`, returning just a bool. Then `countLoadedRecords` takes the buffer size and loops from `state.readingCount` in steps of `kCountChunk`. Each step calls `m_store.countLoaded(end)`, which walks those entries to update the scale and the max/min indices. It also sends `WM_LIST_ADD` to the data list, sets the progress bar and refreshes the status bar. All of this happens on the GUI thread with no event processing, so the cost grows with file size and comes after the part the user already watched progress for.

The values already pass through the background thread once, so I want the counting done there, during the read. The change has three parts. First, a tally type sits beside `Extremes` in the rules header and holds count, `scaleMaxY`, `scaleMinY` and extremes. Its `add` applies `updateScale` and `updateMaxMin` in the same order an append would. Second, `dmm::loadRecords` takes a pointer to that tally and fills it as it reads; that function still needs a look to confirm it adds exactly the records that land in `loaded`. Third, `readRecordsUntilDone` returns an optional tally: `std::nullopt` on cancel, out of memory or when no longer busy, and the tally once the buffer has been taken over. A file that ended early keeps its whole records, so its tally must cover the same records. The store gains a `countLoaded` overload that copies the tally into `state` and tells the view once. I keep the `int end` form but rebuild it on the new one, so there is a single place that commits. It starts from the store's current state via `tallySoFar` and adds the remaining entries.

I could keep the chunked loop and just call `processEvents` between chunks. That would invite re-entrancy while the store is half counted, and it would still pay the second pass. Counting in the loader costs almost nothing extra and removes the pass entirely. After that, `countLoadedRecords` becomes one commit, one `WM_LIST_ADD` for index `count - 1` and one status bar update. Because the tally now arrives in one notice, `kCountChunk` goes away.

There are several edge cases. An empty file gives a count of 0. The store's overload returns early when `tally.count <= state.readingCount`, and the form must not send `WM_LIST_ADD` with -1, so I guard that with `tally.count > 0`. The tally describes the buffer from its first entry, so this relies on the load starting from an empty store. That is probably true because `takeLoaded` replaces the buffer, but I should check it. `tallySoFar` reads `m_buffer.at` for the extreme values only when `readingCount > 0`, to avoid indexing an empty buffer. The progress bar still gets `count % (pageSize + 1)`, and `shownPage` is still reset to `lastPage` afterward.

A test should load the same values both ways, through `RecordTally::add` and through the old append path, and compare the scale, `maxIndex` and `minIndex`. That includes ties and a single value. It should also check that `countLoaded(int)` gives the same state as the tally overload, including when it is called incrementally from a non-zero `readingCount`. It should check empty, truncated and cancelled loads, where a cancelled load leaves the counters untouched.